Finding the last column of the song that holds a note (onset or held) on a given track is currently available only inside the song-length computation, which folds it into a maximum over all visible tracks. Other code, probably the score writer, needs that answer for a single track without repeating the scan. Song-length results must stay exactly as they are.

Today ComputeSongLength walks each track that isHidden does not exclude. It scans the note row backwards from min(SongLength, row.size() - 1) and stops at the first cell IsNoteCell accepts, folding c + 1 into UsedColumns. I want that per-track scan as its own function, declared next to ClearNoteArrays. ComputeSongLength then calls it per track. The hidden-track check stays in ComputeSongLength, because "last note on track t" does not depend on the Setup toolbar. I return std::optional<int64_t> rather than a -1 sentinel, so a track with no notes cannot be confused with a note in column 0, and callers can write `if (auto last = ...)`.

The bound must stay exactly as it is. It is the lower of SongLength and the row's last index, so a grid shorter than the song is never read past its end. Because the bound is SongLength itself, not SongLength - 1, column SongLength is still checked if the grid has it. Tests should cover these cases: an empty track gives no value, a note in column 0 gives 0, cells past the grid or past that bound are ignored, and ComputeSongLength gives the same results as before with hidden tracks.